The area and volume calculators cannot be translated. Tab titles such as "Cone" or "Hollow Cylinder", field captions such as "Radius" or "Height", and the names screen readers announce for results are all fixed English. Other windows, like the wage and auto cost ones, are being made translatable at the same time, and these two are the gap. Each shape name and field caption should come through the translation system, and words shared between the two windows should need only one translation. The spoken result name must also read naturally in languages that put words in a different order.

Today VolumeWindow builds its pages from a local const ShapePage array. Every tab title and field caption in that array is a QStringLiteral, and the loop passes the bare word "volume" to addShapePage for each page. That helper probably joins the word with the shape name to make each result's accessible name, something like "Cone volume". AreaWindow does the same with "area". None of these strings reach a translator, so lupdate cannot see them and they cannot be swapped at runtime.

The array is a local const array built in the constructor, so I could call tr() inside it. I need to mark the strings for extraction and translate them later, where addShapePage uses them. QT_TRANSLATE_NOOP does this. It lets lupdate record each string and still gives back the plain const char*. I'm choosing the explicit "Shapes" context over QT_TR_NOOP, which is what the wage and auto cost windows use for their row tables. The reason is that Cone, Sphere, Cylinder, Radius and Height appear in both AreaWindow and VolumeWindow. If each class used its own context, translators would see those words twice and could translate them differently. A shared context gives one entry per word. This means ShapePage has to hold const char* instead of QString. addShapePage also has to call QCoreApplication::translate("Shapes", ...) on the title and on each caption. I still need to check both in the shared helper, along with whatever else builds ShapePage values.

For the spoken result name, passing a translated noun like tr("volume") and gluing it after the shape name would fix English word order. French or Spanish would want the noun first. So I'm passing a whole format string, tr("%1 volume"), and having addShapePage fill %1 with the translated shape name. The translator then controls where the shape goes. This one stays in VolumeWindow's own tr() context, and "%1 area" stays in AreaWindow's. The two are different phrases with different grammar, so sharing them makes no sense. A "//:" comment on the tr call tells the translator what %1 stands for and gives "Cone volume" as an example, since a lone "%1 volume" is unclear.

A few edge cases matter. With no translator installed, translate() returns the source text. So the English tab titles, captions and accessible names should come out as before, as long as addShapePage builds the name the same way it did. That is worth checking. The Hollow Cylinder title has a space, and the lookup must use the exact marked text. If anything still uses the title as a key or object name, it has to use the untranslated string. Other page data is unchanged: the widget names, layout positions, drawings, formulas and decimal counts, and the tabs->setCurrentIndex(5) call still opens on the hollow cylinder. Only the text handling differs.

AreaWindow changes in the same way, with the "Shapes" context and its own format string. The shared ShapePage type and addShapePage signature change as described above. The project's translation source list probably needs to cover these files so lupdate picks up the new context.

A test should pin down two things. First, with no translator loaded, each tab title, caption and result accessible name comes out as before; for a Cone page that should be "Cone volume". Second, with a small test translator that maps entries in the "Shapes" context and VolumeWindow's "%1 volume", the tab titles, captions and spoken result names all change. That shows the lookups happen at page construction and use the intended contexts.